When a large list file is read with two decoding threads, the window can repaint partway through the load. While it does, it reads the document even as a worker thread is still writing rows into it. That is a data race, and it can crash the program or show half-built rows. The document must not be touched while decoding is still running. The finished result must stay the same, including that rows decoded before an error are still kept in the document when the error is raised.

Today `decodeRowsInParallel` starts a helper thread and also runs the `work` lambda on the calling thread. Each takes the next chunk from the atomic `next` and calls `decodeRows`. That call writes every finished row straight into the document through `doc.setRowAt`. The calling thread, `self == 0`, also calls `reportRow` after each chunk. That progress report lets the window paint, and painting reads the document. So the UI reads the document at the same time the helper thread is writing into it. The root cause is that the workers write into shared state that the UI can see.

I could lock the document, but every `setRowAt` and every paint would then pay for the lock, and the document's interface would grow. It is simpler to keep the workers away from the document. `decodeRows` will take a `std::vector<CellRow>&` instead of the `ListDocument`. Each worker fills its own rows in a local `decoded` vector sized to `rows`. Chunks never overlap, so both threads can write into that vector without locking. After `helper.join()`, the calling thread moves every entry into the document with `setRowAt`. Only then does it rethrow any stored failure. The document keeps the same behaviour as before: rows finished before an exception are still there, and rows never reached stay default-constructed. Each `CellRow` still points into the arena of the thread that built it, just as before, so how long that memory lives should not change. That still needs a check.

A test should decode a file large enough to span several chunks and compare every row with what a single-threaded read gives. A second test should force a failure in one chunk and check that rows decoded earlier are in the document and that the exception still reaches the caller.